Taking a baked panel off a page wipes whatever the user had drawn underneath it: the panel's area is filled with the page background instead of getting the old picture back. The picture kept from before a panel covers only one page and is a copy of the whole page. It is dropped as soon as panels are forgotten. The same applies to pinned panels. Removing or replacing a panel, on any page, should give back exactly the pixels it covered, so panels can be tried and taken away without destroying work.

Today `clearPanelPlace` paints the panel rectangle with `pageBackground(page)`, clears `PanelBaked` and signals the change. Whatever was under the panel is lost. The only memory of the earlier picture is `PrePanelBitmap`/`PrePanelPage`, set by `keepPrePanelPicture`. That is a full-page copy for a single page, and `restorePrePanelPicture` refuses unless the current page and size match. `forgetPagePanels` throws it away. So a panel baked on one page and then another page's panel loses the first page's underlay. Even when it works, it costs a whole bitmap to protect a small rectangle.

The cause is that the saved picture is tied to the model as a whole, not to the page that carries the panel. I want one record per page: the clipped panel rectangle, a copy of only those pixels, and whether the panel was pinned or baked. I will store the pixels through `packPage`, so an idle page's record stays small, and read them back with `unpackPage` when needed. A single global copy with better bookkeeping would still break as soon as two pages had panels, so I am not patching the existing pair.

A saved record is only trustworthy while the panel is still there. For a baked panel, that means `PanelBaked[page] == 1`. For a pinned one, the pin lasts only while `BackdropActive == 1` on the current page; after a turn the pixels belong to the page. A small `underlayLive` check captures that rule. Putting a panel back restores the saved pixels when the record is live. Otherwise it falls back to the old background fill, so nothing gets worse than today. In either case it clears the record and `PanelBaked`. `clearBakedPanel` goes through this path.

Keeping the pixels needs care in three places. First, if a live panel already sits on the page, I put it back before copying. Otherwise the new record would capture the old panel's pixels and a later removal would reveal the first panel instead of the drawing. Second, the rectangle is intersected with the screen, and an empty intersection leaves no record. Third, anything that repaints the page has to void the record, or stale pixels could come back: `fill`, `create` and `forgetPagePanels` each reset it. `pinPanel` keeps the pixels and bakes the panel before building the backdrop. A new `bakePanelOver` does the same for baked panels and then sets `PanelBaked`.

Outside this file, the header needs the per-page record type and storage, the new functions, and the removal of `PrePanelBitmap`, `PrePanelPage`, `keepPrePanelPicture`, `restorePrePanelPicture` and `clearPanelPlace`. Callers of those still need a look. Code that called `keepPrePanelPicture` and then baked should probably call `bakePanelOver`. Code that restored the pre-panel picture should go through `clearBakedPanel`. The storage must be indexable by the same page numbers as `PanelBaked`, and I should confirm its bounds match. `std::exchange` needs `<utility>`.

Tests should cover these cases:
- Draw on a page, bake a panel over part of it, clear it, and the drawing returns pixel for pixel.
- Bake on page 1 and then on page 2. Return to page 1 and clear; page 1 is still restored.
- Bake two overlapping panels in turn and clear; the original drawing returns, not the first panel.
- A panel reaching past the screen edge restores only the on-screen part.
- After `fill`, clearing a panel gives plain background.
- For a pinned panel whose backdrop is no longer active, no stale pixels come back.